Reading or setting an object's access-control list with an empty key quietly acts on the bucket's own list, because a keyless object request goes out against the bucket. A slip in a caller's key handling can therefore read or change the wrong ACL without any error. Requests meant for one object should fail, with nothing sent, when they name no key. Reading a bucket's ACL should be a deliberate, separate request, and `getacl` on a bare bucket should keep working. Separately, changing an object's metadata right after reading its HEAD should not read the HEAD a second time.

Today `GetObjectACL` builds a target with `TargetOf(bucket, key, "?acl" + VersionQuery(...))` and passes the target's url and resource strings to `Send`. An empty key simply produces the bucket's `?acl` resource, and the header comment presents that as a feature. `SetObjectCannedACL` and `SetObjectACL` follow the same path, so a PUT with an empty key would rewrite the bucket's ACL. Once the target has been flattened into two strings, `Send` cannot tell whether the caller meant the bucket or just lost the key.

I'll add a `Send` overload that takes the `ObjectTarget` itself and refuses, with nothing sent, one that names no key. Bucket sub-resources built through `BucketTargetOf` must still go through. The target probably has to carry how it was built so the two cases can be told apart. I need to look at that before relying on it. A key check in each ACL function would also work, but every future object call would have to remember it, while a single check in the sender covers all of them. I'll move the ACL calls onto the new overload and forward-declare `ObjectTarget` in the header.

The bucket ACL gets its own `GetBucketACL`. It and `GetObjectACL` share a private `ReadACL` that sends the GET and parses the reply, and it takes the key separately because for the bucket the key is empty. `Command_getacl` then picks `GetBucketACL` when the key is empty and `GetObjectACL` otherwise, so `getacl` on a bucket alone keeps its behaviour. The comment on the version id also needs fixing: it claims the id is sent unencoded, while the target is built with `VersionQuery(version_id, true)`. I'll state that it is escaped like other query values, after checking what that flag does.

`SetObjectMetadata` reads the object's HEAD before it copies the object onto itself. Callers that have just read that HEAD themselves, such as the multipart completion that verifies an ETag-less reply, pay for a second read. I'll add a trailing `known` pointer, defaulted to null, that is used in place of the read. The comment has to say it is valid only if nothing changed the object since. On the multipart side, `CompleteMultiPartUpload` gains an optional out-parameter, and `VerifyCompletedObject` a required one, that return the HEAD they read, so callers can pass it on. With the defaults, existing callers compile unchanged.

Tests should pin down several things. `GetObjectACL`, `SetObjectCannedACL` and `SetObjectACL` with an empty key fail and make no request. `GetBucketACL` sends GET to the bucket's `?acl`. `getacl` with a bare bucket still prints the bucket's list. A version id containing reserved characters arrives escaped. `SetObjectMetadata` given `known` issues no HEAD but still applies an expectation's size and ETag check against that object.